The error calls across the storage layer (the header, map page and disk managers, and the database object) pass bare hexadecimal codes such as 0x2185, 0x2103 and 0x2905 to ZelDatabaseError. A reader cannot tell which category a failure belongs to without looking the number up, and typing the same code by hand in dozens of places invites slips. I want every one of these call sites to name its error category, so the intent is readable at the point of failure. The codes raised, contexts, messages and behaviour must stay exactly as they are, because callers and tests match on them.

In this file the checks raise only two codes. 0x2185 covers internal consistency failures. TGlobalHdr::Initialize raises it when HdrSize_ is not positive, and CheckOffset raises it when an offset is below 1 or the four-byte field would run past the buffer. The TMapPageMgr constructor raises it on a bad page size, SearchMapsForMapPage on an out-of-range map page number, and SetFlagsInPage and AdjustMapPageFlags on misaligned addresses, entry runs past EntriesPerPage_, bad map numbers or an attempt to free a map page. 0x2103 appears once, in TMapPageMgr::Corrupt, and stands for on-disk corruption. Nothing tells the reader that these two numbers are the "internal" and "corruption" categories.

The fix is to give each code a name and use the name everywhere. I'll use ZelErrInternal for 0x2185 and ZelErrCorruption for 0x2103. Other files raise more codes: 0x2905 for read-only, 0x2703 for an invalid file name, 0x2B23 for a file that already exists, 0x2186 when the database cannot be created, 0x2B02 for a missing file, 0x2101 when the file cannot be opened, 0x2F09 for the database level, 0x2704 for file not found, 0x2786 for an invalid database name and 0x271F for an invalid login. Those should get names as well, so the convention is the same across the layer and not applied to one file only. The constants probably belong in the header that declares ZelDatabaseError, so every caller can see them. That needs checking, and I must make sure none of the names clashes with an existing identifier.

The code also suggests other routes. One is a helper per category, such as an InternalError(context, message) on each manager, in the style of TMapPageMgr::Corrupt. But that changes the call shape everywhere, hides the code from anyone grepping for it, and still needs a named value underneath. Another is to leave the numbers and add comments, which drift out of date. Named constants with the same numeric values keep every call's argument list unchanged, so this is a straight substitution with no risk to the flow of control.

Exact values matter. Each name must equal the literal it replaces: 0x2185 is not 0x2186, and 0x2703 is not 0x2704. ZelErrNoSuchFile (0x2B02) and ZelErrFileNotFound (0x2704) sound alike but are different codes raised from different places, so they need separate constants and must not be merged. The same goes for ZelErrInvalidFileName (0x2703) and ZelErrInvalidDatabaseName (0x2786). Whatever type the constants have, it has to convert to ZelDatabaseError's code parameter the same way the integer literals did, and it must also work with ZelDatabaseErrorFmt. Otherwise overload resolution could change silently.

The conditions, context strings, messages and `this` arguments all stay untouched. That includes the wrapped continuation lines in Initialize and AdjustMapPageFlags, and the one-line form in SetFlagsInPage where the ternary picks `mapNo >= count` when freeing and `mapNo > count` otherwise. Some of these lines get longer with the name in place, so the formatter may rewrap them. That is cosmetic only.

Tests should pin the numeric values, not just the names. One test triggers CheckOffset with offset 0 and asserts code 0x2185. One drives Corrupt, for example SearchMapsForMapPage on a file too short for its map page count, and asserts 0x2103. One for the disk manager opens a nonexistent file and expects 0x2B02, and one for the database object expects 0x2704 on the same condition. A compile-time check that each constant equals its old literal would catch a transposed value cheaply.